Entering a "Вода" entry with an absurdly large gram amount turns into a nonsense water amount. The value is rounded and then forced into an int with no range check. Water added from the entry form should stay sane at any size, matching paste and the day's total.

In addProductEntry, a water entry that the recalculation keeps is mirrored into the water log through logWater. The millilitres are computed as static_cast<int>(roundEven(*grams)). parseNumber accepts whatever the user typed, so grams can be far beyond the int range. Converting such a double to int is undefined and in practice yields garbage or a wrapped negative number. The same rounding-and-cast pattern appears in paste, in the balance section reader, in recountWater and in the summary gauges.

Rather than adding a bounds check here, I will use one shared helper that rounds and keeps the result within int bounds. It is declared in health/roundint.h, and every one of those call sites moves to it. That way a huge value ends at the int limit instead of wrapping, everywhere alike. logWater itself must also total through double before converting, or the running waterMl sum can overflow even with clamped inputs. I assume the helper keeps the current rounding of halves, which still needs a check. A test should pin that a water entry beyond the int range logs the bound rather than a negative amount, and that ordinary values still round as before.